The letter jump in a large catalogue view (more than 10,000 rows) is slow. It reads the whole table through a single connection, and that takes longer than the database engine alone would. The jump also holds a second connection to the catalogue open for the whole session, with its mapping and page cache, and the controller has to wait for those jumps before it is torn down. The jump should answer faster by using all cores. Once a jump finishes, nothing should stay open or cached.

Today ersteZeileMitSuchen builds a plain "SELECT rowid ... WHERE" query. It runs the query with QtConcurrent on the catalogue's kept worker connection through withWorkerConnection. The controller tracks those futures in m_spruenge so the destructor can wait for them before the data control goes. The result is one sequential read of the whole table on a connection that stays open. I want a static helper on Recordset that takes the path, table, condition and arguments and returns the matching rowids, or nullopt on failure. The controller can then call it from QtConcurrent::run with only copied values. Because the helper opens its own connections, which close again, the controller needs neither m_spruenge, the QFuture include nor the wait in the destructor.

The helper first opens a short-lived Database to read min and max rowid. An invalid result means failure. A null result means an empty table, so it returns an empty vector. It splits the span into parts of at least 256 rowids, capped at twice idealThreadCount, and computes the range bounds so they cover first to last with no gaps. Each part opens its own connection with useLittleMemory and reuses scanOn with the "SELECT rowid, (condition)" select restricted to its rowid range. It runs on the Lesefaeden pool after hinterDemFenster, the same way scanInParts does. blockingMapped keeps the results in order, so concatenating them yields ascending rowids, which firstPositionOfRowIds probably relies on. Any part failing makes the whole result nullopt.

The test should still check that the answer arrives later and is correct. It should also check that the count of open handles on the file returns to the count before the jump, instead of one more. The old check that switching catalogues releases the kept connection no longer applies.